Two places in the code base carry their own copy of the same positioned-read loop: read at an offset, retry on EINTR, stop short only at end of file. One copy reports failure as a negative errno and takes its offset as a size_t. The other throws an I/O error and takes a 64-bit offset. Keeping both in step is error-prone, and the size_t offset is narrower than the other's on some targets. I want a single shared implementation of that loop, with a 64-bit offset, that both callers use. Each caller's existing behaviour on errors and end of file should stay as it is.

In this file, `ReadAt` sits in the anonymous namespace. It loops over `pread` until `length` bytes arrive. It breaks on a zero return, retries on EINTR, and returns `-errno` for any other failure. `ReadSplit` uses it for each half's pieces and for the one-byte probe at `size`, which confirms the file has not grown. The other file has a `ReadAt` with the same loop that throws `SystemInOutError(errno)` instead. The only real difference is how an error is reported, plus the offset type: `std::uint64_t` there, `std::size_t` here.

I'll move the non-throwing version into `detail` and widen the offset to `std::uint64_t`. The other file's `ReadAt` then becomes a thin wrapper. It calls `detail::ReadAt`, throws `SystemInOutError(static_cast<int>(-got))` on a negative result, and otherwise returns the count. I keep the `long long` / negative-errno form as the shared core rather than the throwing one. That lets `ReadSplit` check short reads and errors with plain comparisons, and it lets the wrapper add the throw with one line. Going the other way would force try/catch into the threaded halves.

`detail::ReadAt` has to be declared wherever `detail::FlattenWithoutAvx2` and the other detail functions are declared, probably a shared header, so the other file can see it. That needs a look. `ReadSplit`'s two call sites must name it as `detail::ReadAt`, because it is defined in namespace `detail`, not in the anonymous namespace. The `size_t` arguments widen implicitly to `uint64_t`. The `static_cast<off_t>(offset + done)` is unchanged.

Tests should cover four cases:
- A full read at a nonzero offset.
- A short read that ends exactly at end of file.
- A zero return when reading at the file's size, which the probe relies on.
- A negative errno from an invalid descriptor, with the wrapper turning it into a thrown error carrying that same errno.